When the player resizes the game window, the picture does not follow. It is not enlarged to use the bigger window, and it is not kept whole and centred when the window takes a different shape. Full screen already scales the picture to fit the screen. We want a window to behave the same way: the picture takes the largest scale at which it fits, keeps its aspect, is centred, and never drops below half its size. Leaving full screen should bring back the window's own scale. A scale the player set explicitly must still hold whatever the window's size.

Right now TStage::showFullScreenOrWindow stores geometry() before going full screen and restores it with setGeometry when leaving. Nothing changes the scale when an ordinary window is resized. resizeEvent only calls placeBoard, so the board sits at a fixed device pixel ratio inside whatever size the window has. In full screen the picture fills the screen, but in a dragged window it sits at its old size, and the player gains nothing from resizing.

The fix is for the stage to own its scale. I will give it a switch, setScalesWithWindow. The game display turns it on unless the player fixed a factor. The bench can use it too, through a window size it reads from the environment. When the switch is on, resizeEvent queues a fitScale on a zero-length timer. Qt is still delivering the resize at that point, so changing the device pixel ratio inside the event would fight it. The pending flag collapses a burst of resizes into one fit. fitScale reads the window's device pixels and calls scaleTo with the fit factor against the board's size. scaleTo sets the window scale, and if it changed, it updates the minimum size and rescales the game cursors.

The minimum size needs care. At a fixed scale the window must not shrink below the picture, or controls get cut off. When scaling with the window, the minimum is half the picture in device pixels, divided by the current scale, and rounded up. The full-screen round trip also changes. The saved geometry has to be native, because the logical geometry means something different once the scale moves. The scale is set before setGeometry, so the logical rectangle asked for is the one the window gets.

Edge cases include an empty device size on the first show, which skips the scale but still sets the minimum size. Others are bars left and right for a wider window and bars above and below for a taller one. Restoring the default scale of 1.0 after a test also matters, because the scale is set on the window handle.

The test should drive the window by size in device pixels, divided by the current ratio. It should check the scale for a window at the picture's aspect, one wider, one taller, and one too small (which is clamped to 0.5 and the minimum size). After each case it should confirm the whole board lies inside the stage and is centred within a couple of pixels. It should then go full screen, expect the screen's fit factor, and come back to 1.25 at 1000 pixels wide. Finally, with scaling turned off, a resize must leave the scale alone, and the minimum size must be back to 800 by 600.